The dry run (`--plan`) says almost nothing about the AssocGamePathSet step. It prints one generic sentence about writing package paths, whatever the configuration holds. Someone checking a game's setup cannot see which registry values or INI keys would be written, which package each one depends on, or which entries are broken. A mistyped package id, an unknown registry root or a missing key only shows up in the log of a real run. The plan should list every entry the way the step would treat it: target, value and package, or why it would fail.

Right now the planner handles StepId::AssocGamePathSet with a fixed line: "writes package paths of [AssocGamePathSet] as the client service names them". The step's own helpers, WriteRegistry and WriteIni, read Root, Key, Name, File, Section and the 64-bit flag from the options, build the log target and perform the write all in one pass. The planner has nothing it can call to learn what an entry means without also writing it. That is why the plan can only offer a generic sentence.

I don't want to copy the parsing into the planner, because two readers of the same sections will drift apart. So I'm splitting reading from writing. A ReadEntry / ReadAssocPathEntries pair fills an AssocPathEntry with the index, section, the raw PkgId text and its parsed id, the value pattern (defaulting to %PkgPath% when Value is empty), the type, the key, and a target string. It also records whether the entry is complete. WriteRegistry and WriteIni then take that entry and only perform the write. The planner can then report exactly what the step would do.

The plan cannot resolve %PkgPath%, because the folder comes from the client service at run time. For a good entry the planner therefore prints the target and the pattern, names the package whose folder stands in for %PkgPath%, and says nothing is written when the service does not know that package.

The failures come in two kinds. A PkgId that does not parse, such as one written with the letter O in place of zeros, gets the same "not a package id" wording the step logs. An incomplete entry reports error 87. The reason is either a missing key or unknown root, or a Type that is neither 0 nor 1. With no entries at all, the planner says nothing is written.

The test extends the existing DryRun case. The `ProcessMgr_1` step list grows to six arguments with AssocGamePathSet before Main, and it gets four entries that cover the cases:
- A registry entry under HKCU with a custom Value.
- An unparsable PkgId.
- A Type=1 INI entry with no File. It should resolve to VorlanGameTool.ini next to the options file, which exercises the relative-path logic.
- An entry with the unknown root HKXX and no Name. Its target ends in a bare backslash, and the value shown is the default %PkgPath%.

The test compares the whole vector of items, so ordering, indices and the exact wording are all pinned. The existing checks stay as they are: the AppLoc line, the shell start line, and the assertion that the CD key never appears in the plan text.

What else needs care: the run path must still log the same targets and error codes as before, now taken from the entry. The 64-bit access flag now comes from a field on the entry rather than being read inline, so whoever fills that field needs a look. The planner file needs to include the step's header.